Every packet a listened talk holds costs far more than its datagram. Today the queue item, the received packet's object and the datagram together cost up to 108 bytes beyond a 332-byte voice datagram, and an item to send fills a 40-byte block. Bring a held received packet down to 40 bytes plus rounding to 8, and an item to send down to a 24-byte block. Packets built for sending must behave as before. A received packet must give readers the same answers as one decoded from the same datagram, so holding long talks costs less memory.

Today every RTP packet is one `RTPObject`. Its base `ProtoObject` carries the buffer pointer, the capacity and the `MemoryPool` that frees the buffer. The RTP fields live in the object: marker, payload type, sequence, timestamp, ssrc, payload view, extension and CSRC count. A received item also owns a copy of the `sockaddr_in` it came from; the current test checks that `Peer()` is not the caller's address. The item, the received object and the datagram already share one recycled block. But a buffer pointer, a pool pointer, the decoded fields and a full socket address all ride along with every held packet, and the test lets that reach 108 bytes beyond a 332-byte datagram.

For a received packet, most of that state repeats what the datagram already holds. I will split the type. A built variant, used for sending, keeps the fields and the pool, frees its buffer in its destructor, and is the only one with the setters. A received variant reads its header where it lies, and its buffer sits right after the object. So `ProtoObject` drops the buffer pointer and the pool, and `Buffer()` becomes virtual. I prefer this to shrinking field widths inside one class, because that would still make received packets pay for fields and a pool pointer they never use. The peer address shrinks too. I will compare it through a helper in a new peer-address header rather than by pointer or by `sin_port`, since the item probably no longer holds a `sockaddr_in`. A static_assert pins the item and received object at 40 bytes together.

The pool has to change as well. `BlockSize` currently rounds so that the heap's 8-byte header fills a rounding step, giving 9→24 and 41→56. That rounding would waste much of what the smaller objects save. Slab blocks, up to 2040 bytes, should go in steps of 8 instead. Larger blocks keep the heap rule (2041→3064, 3065→4088), and blocks past 33784 are not kept. With a 332-byte datagram, 372 bytes rounds to 376, which is 44 over the datagram, and that becomes the new bound. The recycling test's `Take(310)` stops sharing a class with a 300-byte give, so it should ask for 304. The slab test should use 2040, the largest slab block.

Edge cases: the built destructor must tolerate a null buffer and a null pool, in which case it falls back to `HeapFree`. Payload views past the largest datagram must still be refused. The `kBadCsrcCount` handling in `CsrcList` stays. Decoding outside the receive path now copies the header into the built object's fields (with a memmove when the data is not already in its buffer). It also has to set the extension from the datagram's words, so the old `SetDecodedExtension` can go.

Every place that constructs a packet for sending moves to the built type: these tests, the RTP encode/decode tests, the benchmarks, and probably the sender code, which I still need to look at. Test doubles such as `NotRtp` must now own their own buffer and override `Buffer()`.

Tests should pin down several things. Received and decoded packets must give identical answers, with views compared as offsets into their own buffers, and both must refuse anything that does not hold a whole header. The received item, packet and datagram must sit in one block, and the received packet must really be the received variant. The new `BlockSize` table needs its own pins. Finally, a held voice packet must cost at most 44 bytes beyond its datagram, and a send item must fit a 24-byte block.